The parameterized test instantiations in our test files are wrapped inconsistently. Some hang the naming lambda far to the right of the macro, and others break the macro's arguments apart oddly. Please bring them in line with the formatter's output so that diffs and reviews stay clean.

In this file, the INSTANTIATE_TEST_SUITE_P for ThicknessRowOutOfRange puts the naming lambda on its own continuation line, aligned under the macro's opening parenthesis. That pushes the lambda body far to the right. The lambda itself is fine. It takes param.param as the row and builds "rowMinus" or "row" plus the absolute value, so 0, 6 and -1 each get a distinct, valid test name. The problem is only the layout, which probably predates the current formatter settings. I keep the values, the prefix and the lambda logic exactly as they are and only re-wrap. The first line now holds the macro name, suite, fixture, value list and the opening of the lambda, and the body drops to a normal indent.

The other file's LookupExceedances instantiation needs the same kind of cleanup, in the opposite direction: its arguments get aligned under the opening parenthesis instead of broken onto separate lines. I am not changing the test cases, so nothing new needs testing. I only need to confirm the suite still compiles and that the generated names stay unchanged.